When a user inserts a picture from a file, a GIF is not recognised. Its kind comes out as none and nothing loads, while WMF, BMP and JPEG files work. GIF files should load as pictures the same way JPEG files do, so users can place common web images.

Today PictureFileKindOf maps the lower-case extensions "wmf", "bmp", "jpg" and "jpeg" to a kind, and everything else becomes None. LoadPictureFile then returns an empty optional for that case. A JPEG is decoded in memory into 24-bit BMP bytes, which are handed to the picture through LoadFromBytes. For GIF I am following that JPEG route: a new enumerator in PictureFileKind, an extension check, and a case that reads the whole file and decodes it to BMP bytes with a GIF decoder. The alternative would be a separate picture path for GIF, but any format that converts to a bitmap can reuse the existing CDibmap pipeline. The header comments at the top of the file, on the extension list and on LoadPictureFile need to name GIF too.

For edge cases, an unreadable file, or a GIF that fails to decode, should give nullopt, just like a bad JPEG. Whether the decoder handles transparency and multi-frame files still needs a look. Tests should pin "gif" to the Gif kind, which probably covers upper-case names too, since the extension is lowered. They should also check that a valid GIF yields a bitmap and that a truncated one yields nullopt.